BaseNameOf cuts a path at the first point anywhere in the string, including a point in a directory name. So "/data/v1.2/star.dat" becomes "/data/v1". Files from a directory like obs.v2/ then share derived files such as obs.img and obs1.bmp in the parent directory. The base name should come only from the file's own name.

Right now BaseNameOf searches the whole path for the first point that is not the last character and truncates there. The existing test even states this: "/data/v1.2/star.dat" yields "/data/v1". That is wrong for any directory that has a point in its name. Every star under such a directory gets the same base, so the outputs built from it, such as the .img and numbered .bmp files, probably collide one level up. The fix is to start the search after the last path separator. The rules for the file's own name stay the same: first point, unless it is the final character.

I keep the existing expectations that "star." stays unchanged, "a.b.c" gives "a" and an empty string gives an empty string. I also need a decision for a leading-dot name like "/data/.star.dat". The first point there is at the start of the name, but I want "/data/.star", so a point in the first position of the file name does not count. The tests should pin down a dotted directory both with and without an extension, plus the hidden-file case. Callers of BaseNameOf still need a look to make sure none relied on the old truncation.